Every font currently carries a flat character table with one entry for each code point up to 0x110000. That wastes a lot of memory on unmapped code points, since most faces map only a few pages. The table should hold only the pages a face actually maps, and lookups and tests should keep returning the same glyphs as today.

Today FontStructure::characterTable is a raw int32_t pointer covering kCharacterTableSize entries. Callers, including this math-letter glyph selection test, index it directly, as in table[0x1D434] and table[0x1D538]. Once the table becomes a paged object (CharacterTable, with an index of pages that reaches up to the highest mapped one), direct indexing stops compiling. Reads have to go through Get, and writes in places like CharMapStructure::ResolveData go through Set. ResolveData keeps its rule that the first CharMap to map a code point decides it. FindCharacterTable now returns a const CharacterTable pointer; this test reads the characterTable member, now a CharacterTable pointer, and holds it as a const CharacterTable pointer.

I considered keeping a raw-pointer accessor so callers would not need to change. I rejected it because it would defeat the paging. In this file I switch the local table's type and the three reads to ->Get, keeping the uint32_t cast on the italic-A comparison. The test still checks that italic A maps to c.italicA, that double-struck A maps to something nonzero, and that without kCompileMath nothing maps at 0x1D434. That last check relies on Get returning 0 for a code point in a page that was never stored.